The robustness tests miss three ways a user can break the link. If the board is unplugged while an error box is open and the PC sequence keeps running, nothing checks that the new failures stay out of sight rather than stacking more boxes. Nothing checks that a send to a line that has stopped taking bytes, whether its reader has stopped or the board sent XOFF, returns instead of hanging. And the port-dialog test only checks that applying a setting does not crash, not that the setting actually reaches the line. All three should be covered.

Today `everyDialogSelectionOnAnOpenLink` runs through every combination of the five lists of the `PortDialog` and calls `apply`. It counts the successes and the `SetCommState` refusals, asserts that they add up to the full product, and ends by checking that 9600 8N1 sends the codes again. That proves no combination crashes. It never reads back what the port is actually set to, so a setting that gets silently dropped, such as stop bits or flow control never reaching termios, would still pass. I am replacing it with a data-driven `dialogSettingsReachTheLine` that picks named entries by text and then reads the board side's `termios`. It compares the baud rate, requires `CS8` without `PARENB` in every row, and checks `CSTOPB | CRTSCTS` in `c_cflag` and `IXON | IXOFF` in `c_iflag` against what each row expects.

The rows are chosen for coverage rather than exhaustion. They include rates from the termios table and rates such as 14400, 56000, 128000 and 256000 that have to go through the arbitrary-rate path. There is also "Custom" at 9600, 1.5 and 2 stop bits, and hardware and software flow. One row mixes settings (57600, 2 stop bits, hardware) to catch one setting clobbering another. On my reading, 1.5 stop bits can only show up as `CSTOPB` on this line. A pseudo-terminal carries only 8 bits without parity, so 7 and 5 bits and even and mark parity must be refused. The refusal must come as one exception with exactly "SetCommState function failed (win error code: %1)", where %1 is the number `EINVAL`, the line must stay at 9600 8N1, and the port must stay open. Every row ends with "Resetear" sending "999", so the link is shown to still work.

The second gap is failures that happen while a box is already open. `failuresWhileABoxIsOpenDoNotStack` starts the PC sequence, unplugs the board, and clicks "Resetear". Inside the handler for the first box it advances the rig clock by 4000 ms, which is five steps of the sequence. It then expects `ErrorBox::suppressedWhileOpen()` to report 5, with only one box recorded and a depth of 1. That counter has to exist in `error_box`, and I still need to look at whether the error box already counts suppressed failures or needs to start doing so. Since this test pins non-stacking directly, I am dropping the `deepest() == 1` check from the unplugged-at-each-step test. There the text and lamp checks stay.

The third gap is a line that accepts nothing. `stoppedLineEndsTheSendAtItsTimeOut` has two rows. In one the board stops reading, so the queue fills. In the other, software flow is switched on and the board sends XOFF. The red preset sends three bytes, so the write time-out is 1000 ms plus 100 ms per byte, 1300 ms in all. I require the click to take at least 1290 ms, leaving a little slack for the timer, and less than 20 s. The short write must not raise a box, and the panel must turn red with the red level edit reading "255".

A send with no time-out at all would simply hang the test run. To avoid that, a rescue thread waits 20 s on a future and, if the send has not returned by then, frees the line by draining the board, after sending XON in the XOFF row. The test then fails on the timing check instead of blocking. After the check the test frees the line itself and confirms that "Resetear" still sends "999" with no box.

This depends on helpers in the flaky-device rig: `stopReading`, `sendToProgram`, `settings` returning `termios`, and `PortDialog::withFlowControl`. Any of these that do not exist yet have to be added, and the slot declarations have to be updated to match. The includes also need `error_box.h`, `<future>` and `<thread>`.